Tracking runs slower than it should on small videos, because the view repaints every frame and the painting costs about as much as the search. The view only needs to refresh at roughly screen rate, while the progress bar keeps moving. Separately, switching to the zoom or pan tool should drop any outline or zone being drawn.

Today Progress, when given a position, moves the view to that position, calls FView.update() and processes events. So every frame of a run is painted, and on small videos that repaint is as expensive as the tracking itself. Skipping GoToPosition would be wrong, because the view must stay at the current frame. I would rather gate painting on an elapsed-time check. A QElapsedTimer FShown, invalid outside runs, together with a ShowIntervalMs of 30, decides whether the view's updates are enabled for this frame. Using setUpdatesEnabled on the view alone leaves the rest of the window, the progress bar included, painting normally. The edge case is the end of the run, which is the negative-position call. There the timer must be invalidated and updates re-enabled, or the view stays frozen on an older frame. A test should check that after a run the view has updates enabled and shows the final frame.

On its own, CancelDrawing is private. The main form's ViewToolChanged already cancels the drags of the data and the studio, and it needs to cancel a half-drawn outline or zone in the same way. So I make CancelDrawing public and call it there.